When the playback is moved to another point in the song, the shown play position does not settle cleanly at the new point. For a moment it can show where the song was before, or run on from the old place. This happens while the output still plays sound from before the jump. After a jump the position should hold at the target, paused or not, and should only move once the output is heard playing from there. It should never flash the old place.

HeardPosition today knows only a fresh start: start() sets Held at the start point, and report() switches to Following as soon as a valid report differs from the still point. A seek in the player has no counterpart. Calling start() again would not do either: it would drop a paused state, and the next report, which still tells of the old place, would count as "the output moved" and drag the shown position back. mpv keeps reporting the pre-seek position until it restarts playback, so I need HeardPosition to remember the target of the last jump. I am adding jump(seconds, nowNs), which does nothing in the None state. It keeps Paused if paused and otherwise sets Held. It places the sample, m_stillAt and m_lastReport at the target and stores it in m_jumpedTo. report() then ignores any position farther than kJumpReachSeconds from the target, and while Held it also ignores positions below the target. Only a report at or past the target, and different from the still point, turns the state to Following and clears the memory.

start() and clear() must reset m_jumpedTo so that a stale target cannot swallow the reports of a new playback. The speed change in the player now goes through seek() as well, so that path is covered by the same logic. Tests should cover several cases. An old-position report after jump() leaves the position at the target. A report slightly short of the target still holds. A report just past the target starts following. A jump while paused stays paused. A jump before start() or after clear() changes nothing.